The synchronization captures test picks its marked company only because it resolves in at least three systems, so the merge window it captures may show fewer than three system columns. The capture should use a company that resolves in KORA, LUVE and TANE.

Today the loop over the listing marks the first company whose `resolvidas` count reaches three and whose `cnpj` differs from `semBase`. That count covers every system, so the chosen company can resolve in three systems that do not include KORA, LUVE and TANE. The merge window then probably shows only one or two filled columns, and the screenshot misses what it is meant to document.

I will replace the count with a direct check of `baseKO`, `baseLU` and `baseTA`. Each must hold something other than the two sentinels the listing uses, "NENHUM*RESULTADO" and "MAIS*DE*1*RESULTADO". An ambiguous match would not give a single usable column, so it must not count. The `semBase` exclusion and the rule of taking the first match stay. The `ASSERT_FALSE(marcada.empty())` that follows already fails clearly if no company in the environment meets the stricter rule, which is the right outcome.